After a document finishes laying out in the print preview, the "Laying out pages .." progress label stays on screen instead of disappearing. The label should be empty once layout is complete, so the preview does not look as if it is still working.

Right now `frmPreview::layoutProgress` sets the label text on every call. It then clears the label only if `m_pages->complete()` is already true at that moment. But `PrintRTF` calls `layoutProgress` only between pages. When `pages->next()` returns `Step::Done`, the loop returns without another call. So the last progress call probably comes before the sequence counts as complete. The stale text stays, and `complete()` never gets a chance to clear it. Guessing "am I done?" from the page sequence inside the callback is fragile. I would rather have the layout loop say so directly.

So on `Done`, `PrintRTF` makes one more call, `layoutProgress(pageCount, 100)`. The preview clears the label when `percent >= 100` and otherwise shows the shorter "Laying out .. %1 (%2%)" text. The `complete()` check goes away. The interface comment has to describe the final 100 call, and any other implementers of `layoutProgress`, such as test doubles, need a look so they accept it. A preview test should check that `lblLayout` is empty after a multi-page document is fully shown.